The web page cannot hide candidates that raise a warning, and it cannot produce a circuit-simulator model of the design on screen. Users of the browser workbench want both: to filter out warned candidates, and to download an ngspice or LTspice model, with or without losses.

This file is the thin Emscripten binding layer. It wraps zova::web functions that return JSON, such as reportHtml over ReportHtmlJson, and registers each in EMSCRIPTEN_BINDINGS(zova_page) so the page's script can call it. The web layer now gains HideWarnedJson(bool), which returns SessionJson(), and SpiceJson(dialect, withLosses), which returns name, text and message. The page can reach neither until they are bound. I add two small wrappers, hideWarned and spice, in the anonymous namespace, following the pattern of reportHtml. Taking std::string rather than string_view matches the existing wrappers and lets embind marshal JS strings. I register both next to reportHtml.

Unknown dialect names fall back to ngspice in the web layer, so the binding does no checking. Tests should call spice("ltspice", …) and expect a ".lib" name. They should also call it without a design shown and expect an empty name and a message. Finally, hideWarned(true) should come back with warnedHidden true in the session JSON.